Scripts that drive uirun cannot test the layout editor. Click and drag always use mouse button 1, but the editor also works with other buttons. No script command undoes or redoes an edit, and none writes the edits back to the file. When a script is fed through a pipe, its answers arrive late because output is buffered, so a driving program cannot react line by line. Wanted: click and drag should take an optional button from 1 to 5. There should be undo, redo and save commands for --edit sessions. Each answer should reach the reader as soon as its command runs.

Today clickMiddle hard-codes button 1 in both XTestFakeButtonEvent calls, and doDrag does the same for its press and release. doClick treats any text after the path as a list item index and passes it to clickListItem, whatever the bound object is. So "click PATH 3" on a button goes down the list path instead of meaning anything useful. runScript writes answers to std::cout and never flushes between commands. A pipe is fully buffered, so a reader at the other end may wait until the script ends.

For buttons I want one small parser that both click and drag share. It reads an optional trailing word, defaults to 1, and rejects anything other than an integer from 1 to 5. It also rejects any extra word after the button. Using strtol with an end-pointer check catches inputs like "2x". The button then goes to clickMiddle through a default parameter, so other callers need no change. doClick has to decide whether the trailing number is a list index or a button. I settle it by the binding's type. If the binding is alive and is a UIlist or UImultiList, the number stays an index, as now. Otherwise it is a button. A command item still goes to clickCommand as before. The help text for click and drag needs rewording to describe this.

For undo and redo, the layout editor probably has entry points in ui/layout.h. UIlayoutUndo and UIlayoutRedo seem to return false when there is nothing to do, and UIlayout::editEnable tells whether editing is on. Without --edit these commands are an error with status 1, since they would mean nothing. An empty undo stack is not an error. It prints "nothing to undo" or "nothing to redo" and returns 0, so a script can step back further than it needs to without failing. Both commands settle afterwards because an undo moves widgets.

Save is harder. Writing edits into the file needs the source positions that the loader records. That knowledge belongs to uirun's --edit setup, not to the session. So Session gets a callback, onSave, taking a std::function<int(std::string*)>. doSave calls it when it is set and otherwise errors with "save needs --edit". I avoid calling layout save code straight from the session, because that would tie the script layer to how files are loaded and rewritten. The header needs <functional>, a save_ member, and the three new handler declarations.

The flush goes right after each command() call in runScript, before the status check. That way an answer printed by a command that then fails still arrives in order with the stderr message.

Tests should cover several cases. A click with no argument and with "3" on a plain widget should land on the named button. "click list 2" must still select item 2. Click and drag should reject "0", "6", "abc" and an extra trailing word, each with the right error. The drag message is "drag takes X1 Y1 X2 Y2 and a button from 1 to 5". Drag should accept a fifth number as the button. undo, redo and save without --edit should each fail with status 1. With --edit, an empty undo should print "nothing to undo" and return 0. Undo followed by redo should restore the geometry. Save should go through the callback. With output piped, an answer should be readable before the script finishes.